Room::send_datagram currently calls into the transport while holding the session mutex. The pool thread also takes that mutex to reset the session, so a slow or blocking datagram send can stall a session reset or deadlock against it. Datagram sending should not hold the session lock during the transport call.

Right now send_datagram takes session_mutex_, asks session_.slot for the writer, and calls connection()->send_datagram while the lock is still held. The pool thread needs the same mutex to reset the session. That means a transport call that blocks, or that calls back into something needing the lock, can hold up or deadlock the reset. The fix is to shorten the critical section. I want to take the lock only to read the slot, then make the transport call after the lock is released.

That only works if what comes out of the slot stays alive after the lock is gone. So I keep it as std::optional<std::shared_ptr<SessionWriter>>, an owning copy. A concurrent reset can then drop the slot's reference without freeing the writer under us. I still need to check that slot.get() really returns a shared_ptr copy and not a reference or raw pointer. One effect is that a datagram may go out on a session that is just being reset. That seems fine, since the send result is already ignored. A test should run send_datagram from one thread with a transport send that blocks, while the pool thread resets the session, and check that the reset finishes without waiting on the send.